The call-protocol header currently declares the cross-process coherence and journal-recovery functions (refreshFile, hot-journal recovery, pending-journal application, resync after restore, commit of a change). It also documents them, even though that work belongs to the session layer. These declarations should live with the session code. The call-protocol header should only point readers there, so each header covers one concern and readers find the rules in one place.

Right now this header does two jobs. It sets out the call protocol: enterCall, the error frame, lockForCall and unlockState. It also declares five functions that deal with another process's effects on the file. refreshFile rereads the dictionary and drops stale caches. recoverHotJournal applies a journal left half-done. applyPendingJournal retries a journal this handle could not apply. resyncWithFiles reloads the handle after a restore from a journal. commitChange ends a journaled change. These are session concerns, and lock/issession.h is the natural home for them. I'll drop their declarations and comments from here, and change the protocol overview so the refreshFile step names lock/issession.h. That keeps the call order readable without duplicating the contract.

The declarations and their comments have to move into issession.h. I plan to do that in the same change, so the contract text is not lost. Every file that calls these five functions and includes only this header needs to include issession.h, and I still need to grep for those callers. The cache header's comment already mentions refreshFile by name; I'm only rewrapping its overlong line. No behaviour changes, so a clean build of every translation unit is the test that matters. The existing tests for refresh and journal recovery should pass unchanged.